In the receivable entry window, "Save and Print" needs to actually produce the charge slip. After the lines are saved under a new reference number, the user should see the charge slip report for that reference, titled "Charge Slip Printing" and showing the reference and the exams just entered. The window should then close. Today there is no end-to-end check that this works: that the slip comes from the rows of the new reference, that exactly one slip record is written, and that the window goes away. Without it, the front-desk printing workflow can break silently.

The save path from cmdSavePrint_Click has to do three things in order. It saves the grid lines under a fresh reference in mstrRefNum. It then prints the slip from the buffer rows tied to that reference. Last, it hides the window. The existing tests cover Form_Load and grid entry, with the message and modal scripts enabled in initTestCase, but nothing drives the printing branch. That branch depends on a report file found under the application path, and the fixture never sets that path. So the first job is in the fixture. I create a temporary program directory with a Reports subfolder and copy PulmoChargeSlip_New.rpt into it from the source tree, using the QUELLORA_SOURCE_DIR environment variable. Then I point modMain::SetAppPath at that directory before the TestDb is built. This needs modMainReports.h and ReportViewer.h included. A QTemporaryDir member keeps the copied file alive for the whole test case.

I could stub out the viewer and only check the database. I would rather catch the real frmReportViewer through ModalScript::once and read its text with report()->toText(). That shows the report really was filled from the reference's rows, not just opened. It also lets me check the window title.

For the data, I pick an active 'PA' exam with RateA > 0 so that the line carries a price. Picking it by query instead of hard-coding an ID keeps the test stable if the seeded build file changes. I fill the patient, OR number and a "0" doctor ID with a free-text doctor name, the outside-doctor case, then put the exam on row 1 and fire the cell button so the line resolves. SearchRowAdmission is set to "NOBODY" so that no admission lookup takes over. The window has to be shown first, so that the test can prove it is hidden afterwards.

The test should pin down these points. The report text contains "Reference: " followed by mstrRefNum and the exam ID. There is exactly one tbPulmoChargeSlip row with that SlipRef, which confirms the slip is written once and not duplicated by print retries. The window is no longer visible. The fixture setup probably needs a second look if other tests rely on the default app path.